In base-data grids with composite keys, the first-key column's alternating band colour can be wrong. This happens when rows are matched to their group only by joined key text, which is ambiguous or missing for some rows. The list should look up each painted row's group directly when it can, so the banding reflects the rows actually shown.

Today BaseDataCellPaint finds a row's first-key group by building RowKeyText from the row and asking services.groupNumber for it. On a miss it gets 0, which means no band. Going through the joined key text is lossy. It depends on how the key fields are rendered and joined with ",", and two rows with equal text collapse to one entry. The painted row itself is a better handle. The form's GroupIndexList can answer by the row's dataset and view position, so I'm adding an optional per-row callback to TBaseDataPaintServices that returns std::optional<int>.

I'm keeping the text lookup as a fallback rather than replacing it. Other callers may set only groupNumber, and the row lookup may not know a row, so nullopt or an unset callback falls back to the old path, and that path still defaults to 0 when groupNumber is unset. The parity test (group > 0 and even) does not change. A test should check that a row whose key text is ambiguous gets its band from its own position, and that a nullopt answer still falls back to the key text.